When a compartmented figure is dragged out with ResizeByStretching on, its dividers keep their distances from the top. The prompt already offers "ALT-Click: scale instead of stretch", but holding Alt during the drag changes nothing, so the figure is stretched anyway. Holding Alt should make the new figure scale, with its dividers keeping their places in proportion, the same as when stretching is off. The prompt should keep saying so, and undo should still leave the added symbol copy unused.

The rule that decides whether a figure reshapes by its dividers, HasSpecialLayout, looks only at the figure's symbol. It answers true when the symbol has a nonzero Reshape and at least one divider. Nothing reaches it about the keys held, so the Alt that the prompt offers has no effect. I plan to add an altDown parameter and return false when it is set. I'll also return false for a label (the kFigFlagLabel bit in Behavior.low) and when IsSpecialLayoutDisabled() reports that layout by compartment is off program-wide. This keeps the decision in one place so the create gesture, the handle drag and the handle prompt all agree. Checking Alt separately in each caller would be the other option, and those checks could drift apart.

Every caller of HasSpecialLayout has to pass the current modifiers. The create gesture is the one this test covers. The handle-drag and prompt code probably need the same treatment, and I still have to look for other callers.

The create-gesture test currently loops over ResizeByStretching values 1 and 0. I'll turn it into a table of the stretching setting, the modifiers and the expected outcome, and add a case with stretching on and Alt held that should scale. Each case should check that the hover prompt contains "ALT-Click: scale instead of stretch" before the drag, pass the modifiers to Drag, and keep the existing checks that the top stays put and the symbol copy is handled. The trace message should say "Alt" so a failing case is easy to identify.